Opening a directory with a very large number of entries is slow: the panel waits until the size, modification time and attributes of every entry have been read before it shows anything. Names alone are usually fast to read. I want big directories to appear quickly, with names shown right away. The rows on screen should get their details first, and the rest should be filled in afterwards. Small directories should behave as today. Orders that depend on size or time still need all the facts up front. Until a file's size is known, the panel should show a blank size rather than a wrong one.

Today listDirectory calls platform::readDirectory, which gathers every fact for every entry. It then builds Entry values through entryFromRaw, splits directories from files, and sorts each group with sortGroup. For a directory with tens of thousands of files, nothing can be shown until that whole pass ends. The cost is in the per-entry facts, not in the names. A name order, or no sort at all, never needs those facts to arrange the rows.

So the listing gets an opt-in mode. When ListOptions::namesFirstFrom is non-negative, I read with platform::readNames instead. If the directory turns out to have fewer entries than that threshold, I call readDetails over the whole raw vector at once, and the result matches the old path. Otherwise entryFromRaw copies r.detailed into a new Entry::detailsKnown flag. After sorting, I fill in details just for the range firstRow to firstRow+rows, clamped to the entry count. Every entry still lacking details goes into Listing::missingDetails, to be read later, part by part, on the volume's thread. The panel takes care of that, and it only enables the mode when the sort kind is neither size nor time. An alternative would be to stream the whole read in the background and re-sort as facts arrive. That would reorder rows under the user, and it would not help size or time orders anyway.

For the visible rows, I build a small vector of RawEntry holding name and isdir, with detailed false, and hand it to readDetails. I then walk the same index range again, skipping entries that already had details, so that position j in the vector lines up with entry i. A row whose read fails simply keeps detailsKnown false and still ends up in missingDetails. If readDetails returns nonzero for that small batch, I leave the rows undetailed rather than failing the listing.

Applying the late facts is the delicate part. By the time they return, the model may have changed: a refresh, a rename, or tagging that touches the entries. So applyDetails first assumes the common case, that the facts line up in order with the entries whose detailsKnown is false, and it checks real name and isdir at each step. At the first mismatch it falls back to a QHash keyed by name over the remaining detailed facts. An entry whose name is found but whose isdir differs is skipped. The fallback lookup uses realName() while the fast path compares e.real directly. That is worth a second look for consistency with how RawEntry names are stored. readMissingDetails is just a thin wrapper over platform::readDetails, for callers outside this file.

Elsewhere, Entry gains the detailsKnown bit, which defaults to true, so existing constructions stay as they are. The view blanks the size text of files whose facts are unknown, so that zero does not appear as a size. The panel needs a generation check, so that stale detail jobs for an old listing are dropped. MainWindow passes the threshold through PanelOptions.

Tests should pin down several things. Below the threshold, every entry comes back detailed and missingDetails is empty. Above it, only the requested window is detailed, and firstRow values out of range are clamped. applyDetails has to fill in order, and after an entry is removed or renamed mid-list it has to fall back by name and still fill the rest. It must also ignore a fact whose isdir disagrees with the entry.